Every scaled UI test file in the desktop test suite declares its own copy of the same row shape: a name, a Scale, and the Xvfb screen it needs. Each also carries a PrintTo and a filter that keeps only the rows for the current screen. The history/insights/sessions page tests call it PageRow, and the opening-view tests call it ScaleRow, but the two are identical. I want one shared definition so new scaled test suites stop copying it and the copies cannot drift.

Right now this file defines a PageRow struct in its anonymous namespace. Next to it are a PrintTo that prints the row's name for gtest listings and an onThisScreen template that keeps the rows whose screen string equals DESKTOP_SCREEN. HistoryPageTest is parameterized on PageRow, and the kInsightsRows and kSessionsRows tables are PageRow arrays. Another test file has the same struct, printer and filter under the name ScaleRow. The shared testing header already provides Scale and SmallScreenTest, so it is the natural home for all three. I'll add them there as ScreenRow and onThisScreen in drevan::testing, with an inline PrintTo. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct, and it does. The header also needs ostream, string_view and vector.

One thing to watch is that DESKTOP_SCREEN is a per-program macro. Some program that includes the header probably does not define it, so I'll wrap onThisScreen in #ifdef DESKTOP_SCREEN. That way those programs still compile. In this file, the local definitions go away. I'll add using-declarations for ScreenRow and onThisScreen, and switch the fixture and both tables to ScreenRow. The table contents stay exactly the same. Test names come from row.name, so the rendered parameter names should not change. A check is that the INSTANTIATE lines still pick up the same rows on each Xvfb screen.